The fuzz harness for the Linux platform parsers covers numbers, mount info, desktop entries and process stat, but not the os-release handling. That code reads VERSION_ID values, detects placeholder values and turns version strings into major, minor and patch numbers. It consumes text we do not control and has no fuzz coverage. The harness should also exercise it: any input must be parsed without crashing or reading past the end. Three numbers written as a release names them must also come back exactly as written, whatever text follows.

Right now the fuzzer entry point takes the first byte modulo 4 to pick among numbers, a second parser, desktopEntry and processStat. processStat sits in the default arm. The os-release helpers get no fuzz input at all. I'll bring in the MachineIdentity header and add a fifth target: the selector becomes modulo 5, processStat moves to an explicit case 3, and the new osRelease target takes the default. The input is still copied into a std::string of exactly the right size, so overreads stay detectable.

Calling osReleaseValue, isPlaceholder and parseVersionNumbers on raw bytes covers the crash side. When a version does come back, its components should never be negative, so I'll check that. A pure crash check can't tell when the parser drops or misreads numbers, so I also want a round-trip property. If the input has at least 24 bytes, I build three 64-bit values from the first 24 bytes and shift each right by one. That keeps them non-negative and within int64. I format them as "a.b.c", append the rest of the input, parse that, and require major and minor to match exactly. This is probably where overflow or truncation bugs would show up.

The patch component needs care. If the trailing text starts with a digit, it runs into the third number and legitimately changes it. So patch equality is checked only when the tail is empty or begins with a non-digit. Major and minor are always separated by dots, so they are always checked. This assumes parseVersionNumbers accepts a leading dotted triple followed by arbitrary text, which I still need to confirm against its implementation.